Destroying what sits in the user's trash cans, with the --trash option, has two problems. Each file's record of where it came from can be wiped before the file it describes, which would leave that file with no known origin. Also, files are shown by their trash path, not their former location. Records should go only after their files are durably gone, and files should be shown with their earlier paths.

RunSession is the host that the wipe run asks about each item. Right now it has no notion of Trash records. Every listed path is entered and overwritten in list order, so a record can be destroyed before the file it describes. I will make RunSession override the host's new itemWaitsForEarlier hook. It returns true when the list's trash origins say the path is a record. It also overrides whyItemIsKept. That asks, on the device, whether the described entry was emptied, and if it was not, it returns WipeErrc::DescribedFileKept. The run does a syncRemovals before asking, so the earlier deletes are already durable when the check runs. A kept record then counts as failed and stays listed.

I am exposing trashOrigins() so the CLI can name a file "(was …)" with its old path. I am putting the rule in the host and not sorting the list, because the run already handles failures and items that get appended late. A test should check two cases. First, a record whose file survives is kept untouched and reported. Second, once its file is deleted and synced, the record itself is destroyed.